Code that only reads configuration, such as the results category mover and the quick-search menu, has to depend on the runner's robot list just to learn which sections of a config file are robots. That rule belongs with the configuration code. It should be reachable without pulling in runner code. Its exact-match behaviour must not change.

Today `TRobotList::RobotSections` lives in the runner's robot list. It keeps every section in file order except ones named exactly `config::section::kGeneral` or `config::section::kDictionary`, so "General" still counts as a robot. That is the only reason this file includes config_keys.h. The results and search modules include runner/robot_list.h only for this call, which points the dependency the wrong way. I'll move the function into the config namespace next to the section name constants, as a free `config::RobotSections`. I won't keep a forwarding static on `TRobotList`, because a forwarder would keep the runner as a second home for the rule.

After that, this file no longer needs config_keys.h, and the static declaration leaves the class header. Every caller switches to the new name: the main form, the list command, `FindRobot`, the category mover and the quick-search menu. The exact-case test moves with the function. It should still check that "general" and "dictionary" are dropped and that "General", "bookmarks", "Dictionary" and "moteur" are kept in order.